For a big stream of the package's own ids, compression today only starts once every file has been read and numbered. It then runs piece by piece after the numbering and adds its whole time to the end of an encode, even though a second core sits mostly idle during the reading. I want the stream compressed while the files are still being read. The output frame must be the same as it would be with the length known from the start, and signal handling and error reporting must stay as they are.

At present PieceCompression::begin needs the stream's length up front and passes it to compressobj. room hands out space in a piece buffer, and each full piece is compressed and then answers a signal with PyErr_CheckSignals. finish flushes the compressor and joins the pieces. Because the length is only known after all files are numbered, the frame cannot start any earlier. That is the reason compression follows the numbering instead of overlapping it.

I let begin take kUnknownLength. In that case no size goes to compressobj, and the level and thread numbers are kept. The class counts stream_bytes_ as room hands out space. At finish, the frame without a size is rewritten through zstd_frame::sized_header, so it ends up with the header the compressor would have written for that length. That is why finish becomes either a joined frame or a sized frame. joined_frame takes a head to prepend and a number of bytes to skip, and it keeps the single-piece shortcut only when both are empty. I considered buffering the records until the count is known, but that holds the whole stream in memory, which is what pieces exist to avoid.

When the caller feeds the compressor during reading, the reader already answers signals. So answer_signals(false) lets the caller turn off the per-piece check. In the encoder, compress_alongside feeds only records that can no longer change. On any failure it clears the error, drops the frame, and leaves number_own_in_pieces to start over. Tests should cover the header rewrite: a size within the window gives a single segment, a size past the window keeps the window, and the size field widths are pinned. Headers that already state a size, carry a dictionary id, or use a window between powers of two must be refused.